The user dialog's save check caps the name length with its own private 32-byte number instead of the limit the store defines for its name text. The two can drift apart. The check should follow the store's own definition so a saved name always fits its field.

Right now SaveUser refuses a name when strName.GetLength() is at least kMaxNameBytes. That is an anonymous-namespace constant of 32, whose comment ties it to the store's 32-byte field plus terminator. The number is a second copy of a fact the store already owns. If the field size changes, this dialog keeps checking against a stale value. I want to drop the local constant and compare against the store's text limit, KEYWARD_MAX_TEXT, which probably counts text bytes without the terminator. That turns "at least 32" into "more than the text maximum". For a 31-byte text limit the two checks agree, and I'll confirm that value before relying on it. A short comment at the check keeps the 31-plus-terminator reasoning visible.

The empty-name check and the RefuseInput calls, with their focus and select arguments, stay as they are. GetLength counts bytes in a multibyte build, so a name of two-byte characters reaches the limit sooner. A test should accept a name exactly at the text limit and refuse one a single byte longer, including a case with wide characters.